In tests on the manual clock, an animation driven by short advances that add up exactly to its duration (say 0.15 + 0.05 + 0.1 for a 0.3-second animation) sometimes does not finish. Floating-point sums round a hair below the duration at some clock readings, so it stays unfinished and short of 1. Such advances should reliably end the animation at exactly 1, whatever the clock reading.

Right now `useManualClock()` sets `manualNow_` to the current system time, which is a large number that differs from run to run. Each tick computes elapsed time by subtracting start from that large clock. The timed-animation closure in `animate()` uses `std::min(1.0, elapsed / duration)` and reports finished only when t reaches 1. When elapsed comes out a hair under the duration, t stays just under 1. The progress callback never sees 1 and the completion does not fire until some later tick. Whether that happens depends on the magnitude of the clock, so tests are flaky.

I fix this in two places. First, the manual clock starts at zero, so rounding is the same in every run. Any animation already running has `current` subtracted from its `start` (only when start is non-negative), so it keeps its elapsed time. Second, the closure treats elapsed within 1e-9 of the duration as the end. Either change alone is weak: a fixed zero start does not help when a test advances to a large reading first. The tolerance handles any reading. A nanosecond is far below any real frame interval. The header comment also needs to say the manual clock starts at zero.

The test advances the clock by 0, 1234.5678 and 31337.0, each in one huge tick. It then advances 0.15, 0.05 and 0.1 and checks that there is no completion before the last advance, exactly one completion after it, and a final value of exactly 1.